The sidebar empty-state source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one connect call runs past the usual line length. Bring it into line with the style rules so formatter checks pass and reviews stay free of noise. Behaviour must not change.

Right now the include block in SidebarEmptyState lists PlainText.h before PillFont.h, which breaks alphabetical ordering. The connect call that wires m_helpLink's clicked signal to a lambda capturing openUrl sits on one long line. A formatter pass would probably flag both. The sidebar model header has similar drift: Workspace.h sits among the Qt includes, and there is a stray extra blank line before the class. It looks like a formatter sweep across the views code, so I am doing those fixes together.

I am only reordering and wrapping, not restructuring. That means swapping the two includes and breaking the connect after the receiver, so the lambda continues on the next line under the opening argument. The lambda's capture by move and its call to appsHelpAddress stay the same. There is no logic to test. A clean build and a formatter check that reports no diffs are enough.